The key-based measurement accepts any sweep of keys as long as the two scales share a sign. Its cached plateau limits are only kept for keys that a ten-bit code can produce, so a sweep with keys outside that range has nothing valid behind it and should not yield figures. Such a sweep should instead report that nothing was measured (zero samples), the way bad scales already do, and the documentation should say so. The test that plateau limits stay separate per scale should also be made to really see plateaus, since today it may pass without any.

Right now `measureKeys` returns an empty measurement only when the keys are empty, `scale.pos * scale.neg` is not positive or the extremes' values are not finite. Nothing checks the key range. The plateau limits in `KeyLimits` are meant for keys of ten-bit codes, so a sweep with keys beyond -512..512 reaches limits that do not cover it. That probably means wrong figures or an out-of-range lookup. I'll add one more early return: `sweep.lo < -512 || sweep.hi > 512`. The sweep already carries its extremes, so I don't need to scan the keys again. I could widen or clamp the cache, but refusing fits the existing contract that bad input gives samples 0, and the comment on `measureKeys` needs a line saying so.

The existing "nothing measured" test only covers mixed-sign scales. I'll add a sweep with a key of -600, scales of one sign (0.01, 0.01) and a real setup (current, tolerance 1.0, quarter step). That way the range check is the only reason it can return zero samples. The bound is inclusive at 512 on both ends, so -512 and 512 themselves still pass.

The per-scale test worries me. It draws codes from `shapedCodes` with a tolerance of 0.2 and compares against `plainFigures`. If those codes never form a plateau at that tolerance, the cache could hand one scale's limits to the other and the test would still pass. I'll switch to a slow ramp, `i / 3 % 300 - 150`, so each code repeats for three samples and the values stay well within ten bits. I'll raise the tolerance to 2.0, which should span several codes at both the quarter and full ampere scale, so how long a plateau lasts depends on the scale. Besides matching the plain scan on all four alternating rounds, the test should check `m.plateaus > 0` every round, so mixed-up cached limits actually show up.